Failure messages are built in scattered places. The merge job reports refusals and failures through callbacks, and each front end words them differently. Strict-mode warnings, running out of memory, a build with no chart, and the ".gif" clash are all worded ad hoc. One place should build every failure text, so that the window and the command line show the same words.

Today the error file builds messages from an errno or from fixed text: CannotCreateFileError takes an int and appends SystemErrorText. Other text is put together where it is needed. The chart code writes its own "Cannot create file" string for a result name ending in ".gif". The command line throws Error(fileName + ": " + warning) under strict mode. Since the merge job is being reworked to return an outcome holding the step reached, the warnings and a message, its failures need constructors it can call itself. I add an overload of CannotCreateFileError that takes a reason string, and make the errno version delegate to it so the format lives in one place. I also add WarningAsError, which keeps the existing "path: warning" shape, OutOfMemoryError for a std::bad_alloc caught during the steps, and NoChartError for a build with no chart step.

The merge job refuses a merge with no chart step before it writes anything. Otherwise it would leave a page naming a picture that never gets drawn. The header comment should say that every failure text is built here. A test should pin the exact texts of the errno and reason forms of CannotCreateFileError, the "path: warning" shape, the NoChartError message, and the ".gif" message, which should be unchanged in wording.